When the simulator emulator writes its run report to a folder whose path has non-ASCII characters (common on Windows profiles), the stderr message shows the path garbled or may fail. Paths in messages should always come out as proper UTF-8 text.

On close, lf_reportOnClose calls gf_writeRunReport and then prints "simulator emulator report written to {}" with folder->string(). On Windows, path::string() converts to the narrow code page, not UTF-8. So a folder under a user profile with accented or CJK characters prints wrongly. It may even throw a conversion error inside the try block, which would then be reported as if the report had failed. The rest of the emulator, including the scenario loader and the report writer's error messages, is moving to a shared UTF-8 conversion helper in platform/system/path_text.h. I will use zyn::gf_utf8FromPath here too, rather than calling u8string() locally, so every message formats paths the same way.

Nothing else in this function changes. The early return and the catch that prints e.what() stay as they are. A test should pin down that a path with non-ASCII characters comes out of gf_utf8FromPath as the expected UTF-8 bytes. It should also check that the round trip with gf_pathFromUtf8 keeps the path unchanged.